In the numeric-entry test, the address case (control 0) goes through the link dialog. Pressing Enter there acts as the dialog's OK: the dialog takes the address and closes. The test fixture does not allow for this. It keeps its own note that the dialog is open, so it never reopens the dialog. It also reads the held address from the closed dialog's control and checks the shown text of a closed widget. The fixture should follow the dialog's real visibility, read the address from wherever it is held, and check that Enter closed the dialog.

Today the fixture holds a `dialogOpen_` flag. `Control(0)` sets it after triggering `MENUBAR_SET_COMM` with `gPowerInfo.online` at 0 and never clears it. Once Enter in the link dialog runs the OK path and hides `gCommPanel`, the flag is stale. A later address case gets a widget on a hidden dialog. `Held(0)` still reads `COMMPANEL_NUM_ADDRESS` through `GetCtrlVal`, though the accepted value now lives in `gPowerInfo.address`.

I'll drop the flag and ask the panel itself whether it is visible. A static `DialogOpen()` returns true only if `GetPanelAttribute(gCommPanel, ATTR_VISIBLE, ...)` succeeds and reports 1. Anything else counts as closed, so a failed query leads to reopening the dialog. `Control(0)` reopens the dialog whenever it is not visible. `Held(0)` returns `gPowerInfo.address` while the dialog is closed, which is what the OK path probably writes. While the dialog is open, `Held(0)` keeps reading the control. This beats resetting the flag by hand in `Enter`, because the panel's attribute is the state the user actually sees.

In the table test, the `Shown(w)` check only makes sense for main-panel controls. For control 0 I'll assert instead that the dialog is no longer open, with a message that Enter is its OK. The send count stays as it is: the address case expects zero sends and main controls expect one when the value changes. So the test pins down three things: Enter closes the dialog, the held address matches the expected value, and nothing is sent from the address itself.